The C++ sources and tests are not laid out consistently. Some wrapped calls and string literals follow one style and others a different one. Some functions open their brace on a new line while others keep it on the same line. Trailing comment columns are misaligned. I want the whole tree to match one clang-format style, so that reviews only show real changes and contributors can format without manual fixups. Behaviour must stay exactly the same.

Right now the code mixes hand-wrapped and formatter-wrapped layouts. In the doc tables test, the `fetched` DocList initializer stays on the first line and its later elements are aligned under the opening brace. The `create table docs` string is split across an `exec(` call with its continuation aligned under the quote. Elsewhere there are out-of-line braces in the hint-list harness, comments in `DocRecord` aligned one column too far, and long concatenations in the fixture's `insert` broken at arbitrary points. None of this affects behaviour, but every edit risks reformatting noise. The fix is to run one formatter configuration over every file rather than tidy each case by hand, because hand edits would drift again. So the braced list breaks after `{` and the wrapped `exec(` string argument moves to its own indented line.

The edge cases are content-preserving only. Adjacent string literals must concatenate to the same SQL. That includes the `is_fun integer` split and the quote-bearing names like "它's" and "引'号". The UTF-8/GBK literals must stay byte-identical. No test expectations change. The existing suites simply need to build and pass unchanged, which pins down that the reflow kept the semantics.